When the options sheet is opened from a conversion dialog, or a run dialog is open, the program's help context is not switched to match. Pressing help then shows the wrong topic. Each dialog should set the help topic while it is open.

Today CRunDialog builds m_Help from just the helpContext number. It has no handle on the program's shared help-context value, so it cannot set that value while the dialog exists. CConversionDialog::OnSettings builds CConfigSheet from only the settings and the parent, so the options sheet has no way to claim kHelpOptions either. I'll pass the help context into CRunDialog as a pointer, where null means "leave it as it is", and into CConfigSheet as a reference.

CConversionDialog takes a CHelpContext& and forwards its address to the base. It also keeps the reference in m_HelpContext so OnSettings can hand it to the sheet. The analyze, repair, MP3→MP3 and MP3→WAV dialogs and the analysis and conversion screenshot test subclasses need the extra argument too. So do whatever creates them, which still needs a look. A test should check that the help context holds the dialog's number while the dialog is open and goes back to its previous value once it closes. It should also check the same for the options sheet opened over a conversion dialog.